A megabyte pasted into a tag-pane or batch-editor row survives the first Enter, but not a second visit. When I move to another row and open the editor again, it should hold the whole text, and Enter or clicking away should commit it unchanged. Today nothing checks this. The Genre rows of both panes need the same guarantee. A paste from the box's own context menu should count as an edit, so clicking another row commits it. Each text must reach the files on Save all; for the batch editor that means every file. Otherwise long comments or genres get cut or lost without any warning.

The long-text tests now cover only the first round trip. The tag pane test pastes a megabyte into the Title editor, presses Enter, checks the grid cell and saves. The batch editor test does the same for Comment but never saves, so nothing shows the text reaching the files. Neither test leaves the row and comes back. That is the case I worry about. The row display code keeps a short shown form of a long value, and the toolkit refills the editor from the row when it opens. A reopened editor could hold a cut value, and Enter would then write that cut value back. The Genre rows probably use another editor path, so they need their own coverage. A paste through the context menu bypasses the Ctrl+V key handling and may never mark the row as changed.

The current openEditor helper is too gentle. It selects the row with SelectProperty, which is not what a user does and may skip the editor rebuild that happens on a real click. I'll add clickRow, which scrolls the row into view, clicks halfway across the label column and waits until the row is selected. openEditor then clicks the row and presses Tab. reopenEditor clicks another row first, so the editor is really torn down and built again from the row's value. Every test does the same paste-then-check and reopen-then-commit sequence, so I'll fold them into pasteIntoRow and reopenAndCommit. reopenAndCommit checks that the box still holds the long text whole, presses Enter and clicks the other row. showTagPane holds the tag-pane setup. pasteInto can use the shared FocusByPointer instead of its own focus-walking loop.

For the disk checks, the Python reader only knows TIT2. I'll pass the frame id as an argument and read the frames with getall. I'll open the file with translate=False, because mutagen may otherwise rewrite a genre it recognises. With that, TCON reads back exactly as stored, in the same form as TIT2 and COMM. An absent frame reads as an empty string rather than failing. The expected output for the megabyte (length 1000000, the first line, the last 20 characters) moves into MegabyteOnDisk, so every frame check compares against one value. The batch editor test then saves and checks COMM in files 1 to 3.

A new test, GenreRowsKeepAMegabyte, covers the menu paste and the Genre rows. In the tag pane it first clicks Title. Then it clicks into Genre's value column, 30 pixels past the splitter, so the editor opens at once. It calls the box's Paste directly, as the menu item does, with 20000 'j' characters. That is well under the megabyte but still held as a long text. Clicking Title must commit it to the grid's Genre cell. Then the full paste, Enter and reopen runs on Genre, and file 1 is saved and its TCON checked. The same sequence runs on the batch editor's Genre row. After Apply, row 2 of the grid must show the text, and file 3's TCON must hold it.

One edge case matters for the asserts. The first paste now goes through pasteIntoRow, where the hold check is an EXPECT, not an ASSERT. A failure there still lets the test go on to the later checks rather than stopping. The Title test keeps its later 70 MB refusal check on a reopened editor, which now follows the away-and-back step. For the grid column I use ColumnTitled with "Genre" and assert it is found, so a missing column fails plainly instead of indexing -1.

These tests also drive the code that still needs work. The editor must get the row's whole editable value when it opens, and the grid must know the box's shown text so it can tell a change. Menu pastes must go through the same long-text handling as Ctrl+V. The bench gets matching cases so the reopen cost is measured as well.